Death-test children finish with std::_Exit, which skips destructors, so the temporary folders they create, the fixture's among them, stay behind on disk after every such test. The picture-memory tests should leave no temporary folders behind once their children end.

In the two picture-memory death tests, the lambda run under EXPECT_EXIT ends with std::_Exit and a code that depends on the collected errors and the result. Because _Exit runs no destructors, any TempDir the child owns is never removed, including the one the fixture probably sets up. Other tests tried to work around this by calling remove_all before _Exit, but that misses folders the lambda cannot see and is easy to forget. The shared fixture is gaining end_child. It removes every live TempDir that the current pid created and then calls _Exit.

So here I only replace each std::_Exit with fixture::end_child and keep the same exit-code expressions. The pid check matters for the fast style. A child forked without a fresh start shares its parent's folders and must leave them for the parent to remove. The test to pin down is that these death tests still exit with 0 and leave no tarven-test folders behind.